The command line has no way to tell the user what happened to each report file. A report can be saved complete under its own name. It can also be cut short, and then its partial text either takes the report's name or is thrown away because a file of that name already exists. None of this reaches the front end, and neither does how much text was written. The command line needs to list each file's outcome and size as it happens. Front ends that don't care should not have to handle anything.

Today `OpenReportFile` opens `name.part` and `WriteReportChunk` writes each chunk into it. `CloseReportFile` closes the stream and, if everything went well, renames the temp file over the real name with replacing allowed. When something went wrong it falls back to a non-replacing rename and removes the temp file if that rename fails too. `CloseCutReportFile` repeats that same fallback. The outcome is decided right here, but nothing records it and nothing keeps a byte count, so no caller can report it.

I'll add a running `bytes` field to `ReportFile`. `WriteReportChunk` will add whatever `fwrite` actually accepted, so a short write still counts the part that went out. `OpenReportFile` will reset the field to zero, because `openReport` is one static object reused for every report. The duplicated cut-short fallback becomes a single helper. It tries the non-replacing rename, removes the temp file on failure, and tells the observer whether the text was kept under the report's name or nowhere (nullptr). I'm choosing an optional installed observer over richer return codes. `CloseCutReportFile` returns nothing, and changing return values would touch every caller. A null check keeps front ends without an observer behaving exactly as now.

There are a few edge cases. If `fclose` fails after all writes succeeded, the report goes down the incomplete path with the full count. The count is what `fwrite` accepted, not necessarily what reached disk. If the replacing rename fails, the non-replacing one will probably fail too when a file of that name exists, so the observer gets nullptr and the temp file is gone. The header also declares `EarlierFileKeptAside`, but nothing in this file calls it. Moving an earlier differing file aside probably belongs to the replacing `RenameFile` in the directories code, and I still need to check that and wire it there. The command line also has to install its observer.

Tests should check several things:
- a complete report fires `ReportSaved` with the exact byte total;
- a cut report with no existing file gives `keptAs` equal to its name;
- a cut report over an existing file gives nullptr and leaves no `.part` behind;
- a failed close reports incomplete;
- the count restarts for the next report;
- with no observer installed, both close paths work as before.